Printing a sheet wastes time on memory. Each band of a sheet is a picture many megabytes in size, and so is the page picture drawn for each sheet. The renderer takes fresh memory for every band and every sheet, even though they all have the same size, so every page of that memory is faulted in again each time. Consecutive bands and sheets should be able to reuse the memory of earlier ones. What gets printed must not change: every band drawn this way must match, pixel for pixel, the band a fresh renderer draws into fresh memory.

Right now TSheetRenderer::Render makes a new white TImg for every band. PagePicture makes a new one for each sheet's page, made white as the memory is taken so it is not cleared a second time. On band 0, Render also calls Forget, which drops cached_ along with the cached page number. PrinterF's PrintSheets throws each band away once DrawBand returns. The result is that a print of many sheets and bands takes and faults in the same large block of memory again and again.

My plan is to let Render take an optional spare image, defaulting to null so other callers keep working. A small helper gives back a white picture over a rect. It reuses the spare when the spare has pixels and exactly the rect's width and height, resetting Bounds and Area and filling it white. Otherwise it frees the spare and makes new memory as before. PagePicture gets a spare the same way. On band 0, Render should stop dropping cached_ and only reset the cached page, so the next sheet's page is drawn in the old page picture's memory. To make "no page cached" unambiguous, cachedPage_ becomes std::optional<int> instead of -1. Forget still resets both. I still need to look at RenderPages to make sure it passes cached_ in as PagePicture's spare. PrintSheets keeps one band pointer across sheets and moves it back in each time.

The risk is leftover content. A reused buffer has to be fully white again, and its Bounds have to match what a fresh one would have. The test should run several sheets with a few bands each, passing each band back as the spare. It should compare width, height, Bounds and every pixel against a fresh renderer. It should cover one-page and two-page types, with page numbers on and off, since number text could leave marks behind.